Some tests compare the exact console text printed for a TCP error, a log line, and the explanation shown when an agent address is refused. Any rewording of these messages breaks the suite even though behaviour is unchanged. The tests should stop fixing that wording while still covering message echo, address validation and line reading.

Today `ErrorsAndLogLinesPrintTheirExactText` calls `TcpError(65537, -9)` and `LogOutput(7, ...)`, then compares the captured output with a full literal string. One address test does the same for `AskAgentAddress`: it pins the prompt and the long refusal sentence. These checks guard wording, not logic. I could loosen them to substring matches, but that still ties the tests to phrasing. I would rather drop them. Field validation stays covered by `AgentAddressFault`, and echoing by `MessagesArePrintedAndEchoedToTheirNamedSender`.

Dropping these tests has knock-on effects. In the address test file, the `Input` helper is then used only by the `ReadLine` test, so I inline it there. `captured_output.h` is no longer needed in that file. The `Handlers` fixture keeps `m_output`, because the echo test still uses it. Whether `CapturedOutput` has other users elsewhere still needs a look. The remaining `ReadLine` test should keep pinning the trimming and the 255-character cut.